The helper that lists the scratch directory quietly returns an empty set when the directory cannot be opened, and it ignores errors that happen partway through reading. Tests that rely on it can therefore pass even though nothing was actually checked. A failure to open or read the directory should fail loudly.

Right now scratch_entries calls opendir on korvanta_fuzz::scratch_directory() and folds a null result into the loop condition. The loop simply never runs, closedir is skipped, and the caller gets an empty set. That looks exactly like a clean directory, so any test asserting that nothing was left behind passes for the wrong reason. readdir also returns null both at end of stream and on error, and the loop treats the two the same way. A read failure can therefore give a truncated listing with no sign that anything went wrong.

I am replacing the null-tolerant pattern with the file's existing check helper. The first check asserts that opendir succeeded, which lets the loop call readdir directly and closedir run without a guard. For the end of the loop I set errno to zero before iterating and check that it is still zero once readdir returns null. That is the documented way to tell end of stream apart from an error, and it needs the cerrno header. One edge case: the insert calls inside the loop could in principle touch errno. In practice they do not on success, so I accept that risk. I also need to look at whether check aborts or throws. If it throws, the read-error path leaks the DIR handle.